When the main window grows, the side and bottom menus do not get back the room they were squeezed out of at startup, and a size the user dragged a menu to is forgotten. After a resize, each menu should return to what it wants: collapsed, the size the user dragged it to, or its expanded size.

Today the window's resizeEvent calls requestSize(QSize(-1, -1)) on the config, explorer and taskbar menus. So it asks with an invalid size and does not say what the menu wants. A menu that was squeezed when the window opened small stays small once the window grows. A size the user dragged to with the handle is only sent once from the eventFilter and is not stored anywhere. I give ShrinkableWidget a remembered m_wantedSize, set where the drag computes its clamped size. An invalid m_wantedSize means the expanded size is wanted. A new requestWantedSize() asks for kCollapsedSize when the menu is collapsed, otherwise for the dragged size or m_expandedSize. The menu decides this itself, so callers do not have to rebuild its state.

expand() clears m_wantedSize, so opening the menu again gives the full expanded size and not an old drag. I am not sure collapse() should keep the dragged size for the next expand, so that still needs a look. resizeEvent and the new application sections call requestWantedSize(). A test should check three cases: after a drag and a window resize, the drag size is requested again; collapsed, kCollapsedSize is requested; after expand, m_expandedSize is requested.